Every positioned read and write on a disk file costs one read or write system call. For databases that the engine opens exclusively and reads and writes in many small pieces, that per-call overhead is a noticeable cost. For exclusively opened files, transfers should copy straight out of and into the file's pages instead.

Nothing observable may change. Bytes written must be visible to any other reader of the file. Reads past the end must stay short, and writes past the end must still grow the file. A file that cannot be mapped, or that is cut short from outside, must keep working and never crash the process.

Today `TPhysicalFile::ReadAt` and `WriteAt` hand every request to `ReadDiskFileAt` or `WriteDiskFileAt` on the single descriptor. `Write` does the same at `FPosition`, and a zero-length `Write` truncates through `SetDiskFileSize`. That is one system call per transfer. For a file opened exclusively, I want a shared mapping of the file and plain memory copies.

I limit this to `FExclusive` because that is the condition that makes a mapping trustworthy. No other process is supposed to have the file open, so its size is whatever this process last made it. The mapping's own bookkeeping can therefore track that size.

I keep `FKnownSize`, read once from `GetDiskFileSize`. A mapped transfer is only allowed when it ends at or before that size, because touching mapped bytes past the end of the file raises SIGBUS. A write that reaches past the end goes through the descriptor, which grows the file, and afterwards `NoteWritten` raises `FKnownSize`. `Write` at the stream position needs the same `NoteWritten` call when exclusive.

To avoid remapping on every extension, the mapping is made larger than the file. Its length is twice the larger of the known size and `1 << 19`. When a later transfer reaches beyond it, `MapThrough` grows it with a remap rather than a fresh map.

Shrinking is the dangerous direction. The file can shrink through `SetSize` or through a zero-length `Write`, and the descriptor closes in `CloseOSHandle`. In each case I drop the mapping and forget the size first, so the next transfer maps afresh.

If mapping fails, for example on a file system that maps nothing, I set `FMapFailed`. All later transfers then use the descriptor as before rather than retrying on every call. `DropMapping` clears that flag too.

`ReadAt` and `WriteAt` do not take `FFileSection`, so the mapping state needs its own lock, `FMapSection`. Both `MapThrough` and the copy run under it, so a remap cannot move the memory while another thread is copying from it. `NoteWritten` and `DropMapping` take the same lock.

Other details follow from this. A read-only file maps without write access, and `WriteMapped` refuses outright. A negative position, or one where `position + numBytes` would overflow `int64_t`, falls back to the descriptor. The descriptor path then also reports the real error.

Someone may still truncate the file from outside despite the exclusive open. In that case the copy faults. The platform helper's guarded copy catches the SIGBUS, returns false and sets `errno` to `EIO`. The caller then retries through the descriptor, which gives the short read or the growing write that a plain call would give.

Supporting pieces are needed outside this file. The header gains the new members and declarations. A new platform helper provides `rtl::MapFile`, `RemapFile`, `UnmapFile`, and fault-guarded `CopyFromMapping` and `CopyToMapping`, and this file includes it.

The existing position test should also run on an exclusive disk file, so the same contract holds for three kinds of file. A dedicated test should check four things. First, a mapped write is visible to a separate descriptor. Second, writing well past the first mapping's reach, to about 3 MiB, grows the file to the expected size and the data reads back after a remap. Third, older bytes survive, so a read spanning an earlier write returns "aabcdeaa". Fourth, after an outside `ftruncate`, a read past the new end returns 0, one across it returns a short count, and a write there grows the file, all without a fault.